Two comments in the sample-generation helpers no longer match the code. The note on radius_arguments8 says the eight words come out in the order 0 1 4 5 2 3 6 7 but says nothing of the permute that puts them back in order. The note on prefetch_angles does not say where the prefetches should be issued for them to help. Please bring both comments in line with the code so nobody "fixes" the order or moves the prefetches into a worse place.

radius_arguments8 loads the eight words as two float vectors, shuffles within lanes and then permutes. Its comment mentions only the interleaved order 0 1 4 5 2 3 6 7 that the in-lane shuffle produces. Read that way, callers seem to get lanes out of order. I am restating it so the shuffle's order shows as an intermediate step and the permute as what restores the natural order. No code changes.

The prefetch_angles comment explains why it exists: the angle table does not fit in L1, and touching each (cos, sin) entry while the radius is being computed lets the output pass find it there. It says nothing about placement, which is the easy thing to get wrong. The requests are cheap when spread among the logarithm evaluations. Issued as one burst, or from inside the dependent chain, they stall it. I am adding that note so the placement is kept. Nothing else depends on this, but the call sites probably deserve a look to confirm they interleave the way the comment now says. Since only comments change, no new test is needed beyond the existing build and output checks.